Loading a board, making a note from the clipboard and writing a note back to its file all depend on rules that are hard to test because they sit inside code that needs live windows. Those rules are: when a board or the common file counts as unreadable, when a default note is added, whether the clipboard gives a text or an image note, and which position and size a note saves under. I want each rule checkable on its own with plain unit tests. Loading, clipboard and saving should behave exactly as they do now.

Today LoadNotes parses the board with ParseNotes and then asks HoldsForeignContent whether the bytes hold something that is not ours. When the board is not the common file, it reads the common file itself. It marks the common file unreadable when the read fails but the file may exist, and overwrites that flag with the foreign-content verdict when the read succeeds. It ends by creating a default note when asked or when no notes were created. CreateNoteFromClipboard picks text or image with an inline test. SerializeNote is the densest. It raises the mini size on the live slot and reads the text control. While the editor is open it takes the edited note's saved origin, and otherwise the window rect. It replaces the width and height only for a full-size note or the expanded mini note.

None of this can be unit tested, because every rule is mixed with window calls. The note table makes that worse: NoteSlot bundles the Note data with HWNDs, a font, a brush and a folder listing cache. So I am splitting the table. The data table (note_table.h) keeps the notes, editedNote, expandedNote, runningX and the editor origin. The windows move to ui.noteWindows as NoteWindows entries. Slots come and go only through AddNoteSlot, TakeNoteSlot and TakeAllNoteSlots, so both tables always hold the same notes in the same order.

I could test each rule by faking the window calls, but that tests plumbing, not the rules. Pulling each decision into a small pure function is simpler. DecodeNoteFile takes text that may be missing plus whether a missing text counts as unreadable. It hands back the notes and the unreadable verdict. That lets the board and the common file share one path. The common call passes `!commonText && MayExist(...)`, and that has to reproduce both branches of the old flag. NeedsDefaultNote, MakesTextNote and ClipboardImagePath are trivial, but naming them lets a test pin the rule. SavedRecordOf takes the table, the index, the current text and a WindowBox built from the rect. It must carry the editor-origin case, the mini-size rule and whatever RaiseMiniSize did to the record.

One edge case: the old SerializeNote raised the mini size on the stored note itself, not only on the copy it saved. I need to check whether anything relied on that side effect before I make the computation pure. LoadNotes also reset expandedNote to -1. I am dropping that line, so the reset has to happen elsewhere, probably when all slots are taken. I need to confirm that it does. The common file is still decoded apart from the board, so a board cut before its last CR LF still cannot swallow the first common note.

Other files follow from this. The editor code reads windows through the new table and loses its now-unused helpers: LabelOf moves to shared rules, and there are new NewColourChoice and StepColourText. Every user of NoteSlot needs updating.

Tests should pin down the following. The common file counts as unreadable when it is missing but may exist, not unreadable when it is missing and cannot exist, and unreadable when it holds foreign bytes. A default note is added when asked or when the count is zero. Empty clipboard text falls through to an image note. The image path is the folder plus "\clipImg", a stamp and ".jpg". The saved record uses the editor origin while editing, and keeps a mini note's stored size unless it is the expanded note.